The main window class has grown into one large object. Every widget and every piece of connection state is a public data member: the port timer, the serial port, the firmware major and minor numbers, the PIN edits, the input controls, the contact editor fields and the tab sheets. Tests reach straight into all of them.

I want the window split into parts, each owning its own widgets and state and offering them through accessors. The connection and device state should sit apart from the pages. The upload-button tests should then go through that structure and still check exactly the same behaviour.

The upload-button tests currently build a connected window by hand. The fixture stops `form.CheckPortTimer` so the supervisor does not close the port. It points `form.ComPort` at the simulated dialler and opens it, assigns `FirmwareMajor = 3` and `FirmwareMinor = 25`, and enables the send buttons. After that, the tests write to fields such as `AdminPINEdit`, `UserPINEdit`, `InputControls[i].SMSMessageEdit` and `PhoneNumberEdit`, and read `CurrentContactRow`. It also switches tabs by handing `PhoneNumbersSheet`, `InputsSheet`, `VoiceMessageSheet` or `DebugSheet` to `PageControl`.

That only works because `TMainForm` exposes everything as public members. As the window is split up, those members move to the parts that own them and turn into accessor calls, so this file has to follow them.

I map each use to its new owner rather than keep forwarding accessors on the form. Forwarders would preserve the monolith's flat surface, and the split would be cosmetic.

- The PIN edits and `SendPINButton` belong to the PIN panel, `form.Pins()`.
- `InputControls()` belongs to `form.Inputs()`.
- The list view belongs to `form.Contacts()`.
- The editor fields, `SaveButton` and `CurrentContactRow()` belong to `form.Editor()`.
- The log view `TxRxRichEdit()` belongs to `form.Debug()`.
- The port belongs to `form.Session()`.
- The timer belongs to `form.Supervisor()`.
- The buttons that stay on the form, `SendAllButton()` and `SendPageButton()`, and the tab widget `PageControl()` become accessors as well.

For tab switching I pass the page objects themselves: `form.Contacts()`, `form.Inputs()`, `form.Voice()` and `form.Debug()`. That is only right if each page is the very widget inserted into `PageControl`. I need to confirm this, or `setCurrentWidget` and `indexOf` will silently do nothing.

The firmware numbers are the one place where the shape changes as well as the path. Two separate integers become a single version set through `Session()->SetVersion({3, 25, 0})`, with the third component 0. `OlderFirmwareGetsOneAddPerInput` sets `{3, 24, 0}` on the form while the simulated dialler reports 3.24.1. That test only means what it did before if the decision to send one add per input still depends on major and minor alone. I should check how the session compares versions before relying on it.

Beyond this file, the sibling tests change the same way. The download tests also need `SetLoadingSettings` in place of the `LoadingSettings` field, and the keyboard tests take the supervisor's timer. Shared helpers used here, such as `ExpectBusyStateRestored`, `PressOkNoting`, `ClickListRow` and `TypeInto`, probably touch form internals too and still need a look. Each of these files needs the new headers for the parts it uses, since `TMainForm.h` may only forward-declare them.

No test's expectation should change. The same command sequences still have to reach the dialler:

- the PIN, delete, add and `save all;` order for Send All;
- one add per input on older firmware;
- stopping at the first refused command, or at an unsendable value.

The same dialog titles and texts still have to appear. The caption must keep or gain its modified mark exactly as before. The debug log must still end with the "Time taken" line. If every assertion holds unchanged through the new paths, the restructuring has kept behaviour intact.